When an export is cancelled between entries, the package file itself is removed, but a temporary file may still be left behind in the target directory. A cancelled export should leave the directory exactly as it was before the export began, with nothing stray beside the existing packages.

The test StopRequestBetweenEntriesOfAnExportLeavesNoPackage sets a progress observer whose wantsStop flag cancels exportFiles into packages + "/one.kzip". It checks two things: the error text "The operation was cancelled; every entry is whole.", and that one.kzip does not exist. It never looks at what else sits in the packages directory. An export that writes to a temporary file and renames it at the end could therefore leave that temporary file behind on cancellation, and the test would still pass. The cleanup path on cancellation probably needs a look so that the partial file is deleted too, not only the target path.

I'll strengthen the test rather than only checking one guessed temporary name, because the temp naming is an implementation detail. I'll list every entry in packages with fs::directory_iterator and expect exactly {"old.kzip"}, the package already present there in this test. Only one entry is expected, so iteration order doesn't matter. The later retry with wantsStop cleared still checks that a normal export succeeds afterwards.